When a MARC-8 field is converted to UTF-8 and a subfield's code byte is itself the escape octet, the converter treats that code as the start of an escape sequence. That breaks the charset handling for the rest of the field. The code byte after a delimiter should be kept as the subfield code, and escape sequences should only be recognized after it.

In TranslateMarc2Utf8OneFieldFindBreak, the piece being examined starts at position. If it begins with kDelimiter, `lead` covers the delimiter plus the code byte, up to two bytes. The cached nextEscape is only searched again when it falls before position. So an escape found exactly at position + 1, which is the subfield code slot, survives. `esc` then points inside the lead, and the escape handling can treat the code octet as a charset switch, or cut the piece at the wrong place.

The fix is to compare against position + lead and to search again from there, so that an escape inside the delimiter/code pair is skipped. When there is no delimiter, `lead` is 0 and the behaviour stays the same. I prefer this to special-casing the code byte further down, because `esc` is derived from nextEscape and every later use sees the corrected value. A test should convert a field whose subfield code is the escape octet, followed by a real escape sequence. It should check that the code is kept as-is and that the later sequence still switches the set.